Some code does not match the project's automatic formatting: how `shownState()` builds its list, and a long expected-output comparison in the agenda tests. Reformatting should make the formatter produce no changes while leaving behaviour and test expectations exactly as they are.

`TAgendaPuntFrame::shownState()` builds `state` from a brace-initialised `QStringList`, one element per line. The six elements, in order, are the ISO date, `m_tijd`, `m_onderwerp`, the plain text of `m_opmerkingen`, `m_bron` and `m_followUpId`. The function then appends `m_pending` and loops over `m_adressen` and `m_archief`, streaming more entries with `<<`. I could keep the initializer list and let the formatter rewrap it, or fence it off from the formatter. The formatter's layout for brace lists is probably awkward here. Declaring an empty list and streaming the same six values with `<<` also matches how the rest of the function already adds to `state`. The element order must stay exactly the same, because callers compare these snapshots.

The `deletingTellsTheListsOfItsTopic` test needs only rewrapping of its expected `QStringList`. The strings and their order must stay identical: "sql begin", the two delete statements, the "sql end" markers, the four broadcasts and "main RefreshViews". No new test is needed. The existing tests that compare shown state, and this one, should pass unchanged, which shows that nothing behavioural moved.